Several forms each carry their own small helper that converts a twips rectangle into a pixel QRect. There are also duplicated palette helpers for text and fill colours. These copies should come from one shared place, so that form layout code stays consistent and a fix lands once.

In this file, the local `place` helper clamps a negative width or height to zero and then calls `qx::twipsToPx` separately on left, top, width and height before passing the four values to `setGeometry`. Other forms repeat the same conversion, either in a private `tw` returning a QRect or inline in `setGeometry` calls. I want all of them to use a single shared `qx::twipsRect`, which I expect to live in a common widget-style header next to colour helpers such as `setTextColor` and `setFillColor`.

I keep `place` instead of inlining the call at every site, because its zero clamp is specific to this form. The clamp still runs before the conversion, so negative sizes still end up as zero. The helper has to convert each component the same way the four separate calls do, or positions may move by a pixel. A test should compare `twipsRect` with per-component `twipsToPx` and check that negative sizes clamp to zero. The local `tw(int px)` is a different conversion, from pixels to twips, and stays as it is.